Converting CP1252 text to UTF-8 is slower than it needs to be on large, mostly-ASCII input, because ASCII is handled one character at a time. Since conversion sits on the text export path, I want it faster while producing byte-for-byte identical output.

Cp1252ToUtf8 walks the input byte by byte. It maps 0x80–0x9F through kHighCodes and encodes the result as one, two or three UTF-8 bytes. For a plain ASCII byte it does `out += static_cast<char>(c)`, a separate append per character. Most exported text is ASCII, so that per-byte append is where the time goes. Rather than only reserving space, I find the end of the ASCII run with a scan for the next NUL or byte at or above 0x80. I append the whole run at once and set `p = end - 1` so the loop's `++p` lands on `end`. If `end` is at the terminator, the loop stops cleanly.

One thing needs a look. The run starts by copying the raw byte at `p`. That only matches the old behaviour if no kHighCodes entry maps a byte below 0x80. Those entries are probably all at least 0x80, but I should check. The same run-based idea applies to AppendEscapedText and the short-line case in AppendContentLine. Tests should pin identical output for empty input, pure ASCII, and ASCII runs broken by 0x80–0x9F and 0xA0+ bytes, including at the start and end of the string.